The formatting actions that PaneEditing exposes carry opaque names with numeric suffixes, such as RichEditBold1 and RichEditAlignLeft1. Code and tests that reach for them are hard to read. They should have descriptive names, and their captions, shortcuts, object names and behaviour should stay exactly as they are.

PaneEditing publishes seven checkable QAction members: bold, italic, underline, bullets, and the three alignments. Their names, like RichEditItalic1, give no hint of meaning beyond a prefix and a trailing digit. The constructor builds each one through formatAction and passes a string object name, and that string is the same text as the member name. I plan to rename only the C++ members to boldAction, italicAction and so on. The strings passed to formatAction stay as "RichEditBold1" and the rest, so anything that looks the actions up by objectName keeps working. Whether anything does that still needs a look.

Every use of the members has to follow the rename. That covers the constructor's connects, the alignment QActionGroup loop and the initial setChecked on the left alignment. It also covers the formatActionsFollowTheSelection test and probably the main window code that places these actions on menus and toolbars. The existing test already pins the behaviour: toggling reflects the selection, the alignments are exclusive, bullets toggle off, and the Ctrl+B shortcut holds. Updating it to the new names is enough.